State vectors are short byte runs, yet copying them still goes through a library memcpy or memmove call in hot paths: caching a composite's current state, moving replica slices while keeping them sorted, handing a state to a worker, and appending short text to the output buffer. For runs this short, the call costs more than the copy itself. I want short copies to be as cheap as the short comparisons already are. They must stay correct when source and destination overlap, and long runs must keep the library behaviour.

The header already gives `sameBytes` and `compareBytes`, which handle short runs with a few unaligned word loads through `byteruns::load`. At the top of each word-size bracket they use two loads that may overlap. Above `byteruns::kShortRun` they fall back to the library. Copies have no such helper. `Join::CurrentState`, `Rep::CurrentState`, `Rep::replaceSorted` and `ExpansionPipeline::push` all call memcpy or memmove directly, so every cached state pays a library call for a handful of bytes.

I'll add a copy helper with the same bracket shape. Above `kShortRun` it calls memmove. Between 17 and the limit it copies the first and last 16 bytes as four 8-byte words. Then come pairs of 8-, 4- and 2-byte head/tail words, a single byte, and nothing at zero. Every word is loaded before any is stored, so the helper is a true memmove and can replace the memmove in `replaceSorted` as well as the memcpys. A memcpy-only variant would be fractionally simpler, but one helper that is correct for overlap avoids a second function and a misuse trap. The four-word branch is only complete if `kShortRun` is at most 32. I still need to check that constant, because a larger value would leave middle bytes uncopied.

Callers switch over, with `dest` cast from `void*`. `OutputFile::writeText` gets a fast path for short text that fits in the remaining buffer, so it needs the header included. A test should compare against memmove for every n from 0 up to a little past `kShortRun`. It should cover disjoint buffers and overlaps in both directions at several offsets, and check that bytes just outside the destination stay untouched.